The startup tests declare every slot in a list at the top of the class and define each one again further down, prefixed with the class name. Adding, renaming or removing a test means editing two places, and the explanatory comment sits far from the declaration. I want each test slot defined once, inside the class, with its comment beside it. The same names, data rows and checks should stay, so the runner lists and runs exactly what it does today. The recent-file-list tests should get the same layout so the suites read alike.

Today the startup test class has a `private slots:` block listing ten functions: seven tests, three of them data-driven with a matching `_data` function. After that a `private:` section holds the `QTemporaryDir m_temp` member, and the class closes. Every body then follows outside the class as `StartupTest::name()`, with its comment above the out-of-class definition. Nothing in the tests is wrong. The layout is the cost: each test's name is written twice, and a reader has to jump between the list and the bodies.

My plan is to put each body inside the class where its declaration is now, keep the comments next to the functions they describe, and drop the separate declaration list. The other approach the code suggests is to keep the declarations and only move the comments up to them. That still leaves two places to keep in step. Inline bodies are the only layout that gives one point of truth per test. The recent-file-list test class gets the same treatment so the two files match.

The member needs care. If `m_temp` stays after the slots, I have to keep an access label in front of it. I would rather declare it first, straight after `Q_OBJECT`, with no label. A class defaults to private, so it stays private, and it sits outside the slots section, which is probably cleaner for moc than mixing a data member into it. Inline member bodies may use members declared anywhere in the class, so uses of `m_temp.path()` still compile. The `privateHome` object the tests use is declared elsewhere in the file and is untouched. The class now ends after the last slot, right before `QTEST_MAIN` and the moc include, which stay where they are.

Moc picks up slots by their position under `private slots:`, not by whether they are defined in the class. The `_data` functions are still paired with their tests by name. So `programCreatesAndHoldsItsDatabase_data`, `badCommandLineEndsWithUsage_data` and `force256ReadersAgree_data` keep feeding the same rows: the two argument cases, the three bad command lines, and "nothing stored" against "1". The bodies must move verbatim. That covers the loop over an empty and a missing first recent file, the integer table with its cap at 2147483647, the config file path checked under the private home, the read-only second opener, the usage text check, and the 8-bit versus 24-bit expectation for the Dune photo.

The extra indentation pushes a few lines past the column limit. I will rewrap them without changing tokens: the range-for over the two candidate first entries, and the `QVERIFY2` that reports "still running after a bad command line". In the recent-file-list tests the long `QCOMPARE` of the joined paths wraps the same way. Everything else just shifts right.

No new test is needed, since behaviour must not change. What I will check is that the suite builds and that listing its functions gives the same names as before, with the same data rows. Every test should pass as it did. A slot silently dropped or misnamed in the move is the main risk, and comparing the function list before and after catches it.